The level renamer and the info-file editor both break on real game data. A level folder whose name is not UTF-8 (for example Latin-1 "café") cannot be renamed, because its name is corrupted on the way through the name boxes. A level that is a symbolic link to a folder elsewhere should show the link's own name, and renaming it should rename the link and leave the folder it points to alone. Separately, an info file with very long lines, especially lines with no spaces, takes far too long to open in the editor. Such files should open promptly and save back byte for byte.

The renamer turns the box contents into paths with `textOf`, which calls `toStdString()`, and it fills `OName` from `QString::fromStdString` of the relative level path. Both treat the bytes as UTF-8. A Latin-1 byte such as 0xE9 becomes a replacement character when read in, and a different byte sequence when written back, so the rename points at a folder that does not exist. Because a folder name is only a byte string, I want the boxes to carry raw bytes both ways. A shared byte-text helper for reading and setting a line edit fits that. `OName` has to be set with it in `DirectoryListBox2Change`, and `textOf` has to read with it. Going through a locale codec would not be enough, because the name need not match any locale.

For linked levels, the renamer should work with the path as the user walked it and not with the resolved one. I still need to check whether `DirectoryListBox2` or `relativePath` canonicalises anywhere. If either does, the link resolves to `elsewhere/outside`, `OName` shows "outside", and OK renames the real folder outside the levels tree. The wanted result is that `Directory()` stays `levels/linked`, OK renames the link itself (lstat shows a symlink at the new name), and `moved/..` leads back to `levels`, not to the target's parent.

In the editor, `loadFile` passes the whole text to `setPlainText` as one paragraph per line. Laying out a paragraph costs time that grows with the square of its length when there is no blank to wrap at, so a multi-megabyte line never finishes loading. Turning off wrapping is the obvious alternative, but it changes how every file looks and probably does not remove the layout cost. Instead I cut any line longer than 2048 characters into several paragraphs. Each cut falls just after the last blank in the second half of the piece, or at the full length when there is no such blank, and never between the two halves of a surrogate pair. Each continuation paragraph is marked with a block user state. `memoText` then walks the blocks and joins them with CR LF, except before a marked block, where it adds nothing. Save therefore writes back exactly what was loaded.

There are edge cases to get right. A line of exactly 2048 characters is not cut. The loop has to handle the final line when there is no trailing newline. The paragraph numbers recorded for continuations must also count the real line breaks. Editing has to behave sensibly too. A newline the user types at a cut point starts a fresh block, which is unmarked, so Save writes a real CR LF there. Deleting a cut's separator merges two pieces of the same line, which joins nothing that was separate in the file.

The test for the editor should load several cases: many short words, 5000 characters with no blanks, a long line between short ones, two long lines, and a file at the editor's text capacity. For each, it should check that the block count exceeds the number of lines, which proves the cut happened, and that `memoText` equals the file text. Then it should insert a newline at the start of the second block and expect CR LF at that offset, and finally delete both separators and expect the original text again.

The renamer test should create a Latin-1 level and a linked level. It should rename the first to "cafe" and check the file contents and that the old folder is gone. For the link, it should check the displayed name, the lstat result, that the target is untouched, and the walk back up.